The probe's "outline" command does not cope with deeply nested folder trees. A chain of 100,000 nested folders makes it do work that grows with the square of the depth. It also writes two blanks of indentation per level with no ceiling, which at that depth would come to gigabytes of output. The outline should instead be produced in time and size that grow linearly with the tree. Indentation should still be two blanks per level down to 64 levels, so deep banks can be inspected and tested.

Today the probe's outline walks every item with a QTreeWidgetItemIterator. For each item it counts its depth by climbing parent() links to the top, then appends depth*2 blanks. For a chain 100,000 deep, both the climbing and the indentation are quadratic. The climbing is quadratic in steps and the indentation in bytes. The iterator visits a parent before its children, so I can keep an unordered_map from each item that has children to its depth. An item's depth is then its parent's stored depth plus one, or 0 at the top. Leaves never serve as parents, so I skip storing them and the map stays smaller. Using at() rather than operator[] means a parent that is somehow missing fails loudly instead of silently reading depth 0. For the blanks I'd call an indent helper, AppendOutlineIndent, which caps them. The saved-file path already caps at 128 blanks, which matches 64 levels of two.

The test in this file should build 100,000 nested folders and expect min(i-1, 64)*2 blanks for folder i, followed by "next=100001". On failure it should report sizes rather than dumping huge strings. The desktop test should also run "outline" after reopening. It should check that the deepest record sits at exactly 128 blanks and that the output stays under depth*400 bytes. I need to confirm the 60-second timeout is enough, and that folders with children really are expanded or iterated. QTreeWidgetItemIterator visits collapsed children too, probably.